Rijndael always runs its table-driven code, even on processors that have AES instructions. Encrypting and decrypting stored notes and CBC or CFB streams is therefore slower than it needs to be. The cipher should use the hardware AES path whenever the CPU supports it, and fall back to the portable tables otherwise. Output must stay byte-for-byte identical either way, including ciphers keyed from a pass phrase. Tests should be able to force either path so that both can be checked against reference implementations.

Today every Rijndael entry point goes to the portable code. EncryptRaw and DecryptRaw call PortableEncrypt and PortableDecrypt on the ek_ and dk_ schedules. The CBC helpers defer to BlockCipher128's generic loops. EncryptBlocks loops PortableEncrypt over each 16-byte block. Nothing checks the CPU. The key schedule is already computed once into ek_ and dk_ with rounds_, so an accelerated kernel can consume the same arrays, provided the dk_ layout suits AES-NI decryption. I still need to confirm that in ScheduleKey and in the aesni side.

I'll keep ScheduleKey unchanged and decide per call. Each of the five methods checks UseAesNi() first and returns early into an aesni function: EncryptBlocks or DecryptBlocks with a count of 1 for the single-block raw calls, EncryptCbc and DecryptCbc for the chained paths, and EncryptBlocks with the real count for the bulk path. Choosing at call time, rather than fixing a function pointer at construction, lets a test flip kernels on an already-keyed object. It also keeps the portable branch exactly as it is. The CBC calls must update cv the same way the base class does, so that later calls continue the chain. The CFB8 path probably funnels through EncryptRaw and gets the speedup for free.

The new includes are the CPU feature header and the AES-NI header. Those files, and the build flags for compiling intrinsics, need adding. Tests should run the passphrase format pairs under both kernels through a scope that forces one or the other. The cases to cover are AES-192 from a SHA-1 digest padded with zeros in CFB8, and AES-256 from SHA-512 in CBC. Both should compare against OpenSSL, with the IV being E(0) in each case.